The screenshot tour leaves out some of the newer parts of the program. It has no picture of the device page with profiles chosen by application. It has none of the dialog for picking an installed application, and none showing how keyboard focus looks. These pictures should be added so documentation and visual review cover them. The example rules must exist only for the picture: with the simulated mouse, every profile's applications must be as they were once the tour ends. The picker picture must show the filled list, not an empty dialog that is still loading.

Today RunScreenshotTour walks the tabs and saves one picture per tab. The macro tab is the only one that gets example content first. Then it selects the key tab and saves pictures of popups through SaveFromPopup. SaveWindowPicture builds each picture by drawing the main window and then any visible window whose title is in a fixed list: ProfileDlg, MessageBox, WaitDlg, Menu Window and ComboWnd. An application picker opened during the tour would not be drawn into the picture, so AppPickerDlg has to join that list.

For the rules picture I add example rules to the current profile through the device page's AddAppRule. I take up to two installed applications from ListInstalledApps for the current LCID, skipping entries without an icon path so the picture shows icons. I count only the additions that succeed, since AddAppRule reports failure. I also add one window-class rule, "steam", so both kinds of rule appear. On a machine with fewer suitable applications the picture simply has fewer entry rules. This only runs on the device tab when a SimBackend is present, so a real mouse's profiles are never touched. Even so, the rules go into the DataStore. Before adding anything I list the profiles. Afterwards I call SetProfileApp on each with its saved app, then OnShow(true) so the page shows the restored state.

The picker reads applications on a thread, so saving the moment it opens would catch an empty list. I open it modally with PickInstalledApp and install a hook through SetAppPickerHook. The hook posts a task that checks IsLoaded and, while the list is not loaded, sleeps 5 ms and posts itself again, up to 1000 turns. Once the list is loaded or the turns run out, it updates the window, saves "apps" and posts WM_CLOSE to end the modal loop. The hook is cleared right after. The recursive std::function is a local captured by reference. That holds because every task first checks IsWindow on the picker's handle, and the window is gone by the time PickInstalledApp returns. A stray task would return before touching anything. A fixed delay instead of polling would either waste time or be flaky on a slow machine.

The focus picture has to come through the keyboard path, not by setting focus directly. The focus ring probably depends on navigation the way a user drives it. A press is a posted WM_KEYDOWN and WM_KEYUP, the release with the previous-state and transition bits set, followed by RunPending. I press Tab up to 60 times until the PaintManager's focus control is KeyPage::IDC_TYPE_LIST, then press Down once if it got there. Then I wait for the window to settle and save "focus" before the popups. If the list is missing or never gets focus, the tour still saves a picture rather than failing. That is worth noticing in review.

Elsewhere, the main window fixture now drives input through a shared hands object. A test of the tour could probably use the same fixture. The dialog needs GetDevicePage exposed, and AppPickerDlg needs IsLoaded and a hook setter, which may still need a look.

A test should check that the tour with the simulated mouse writes the rules, apps and focus pictures. It should also check that every profile's applications are identical before and after the tour. For the apps picture, it should check that it is saved only after the picker reports it is loaded. For the focus picture, it should check that the focus control is the key page's type list.